When information items are attached to a recording, the writer sometimes ends a block early so the items fit, and starts the next one. Those early-ended blocks are probably not handled like blocks that fill up normally. They are not reported through the progress callback with their bytes and duration, and they are not checked against the size and time limits. A recording with frequent item updates can therefore go past its configured limits, and progress reporting understates what is on disk. Early-ended blocks should be reported and limited exactly like full ones.

The writer packs frames into blocks of 512 KB. When an information item such as a curve is set and no longer fits in the current block, the block is closed early and the item goes into the next one. A recent test already covers that items which no longer fit go to the next block. My concern is the accounting. The normal path for a full block probably reports OLKWAVE_WEV_PROGRESS with pointers to the byte count and duration, and then checks the size and time limits. The early-close path probably takes a shortcut and skips both, so a caller only sees progress, or hits a limit, when a block fills in the ordinary way.

The fix I want is for the early-close path to go through the same finalisation as a full block. I do not want to duplicate the progress and limit logic there, because two copies would drift. Ending a block for any reason should end in one routine that flushes the block, updates the totals, fires progress and evaluates OLKWAVE_WEV_SIZE_LIMIT and OLKWAVE_WEV_TIME_LIMIT. Once a limit fires, Write has to return false, as it does for full blocks. I still need to check how the limit state is kept, so that the event fires once and not once per later write.

For the test I need a pattern where blocks end because of items rather than because they are full of audio. I use one channel at 8000 Hz and 16 bits, a float source, and a SetInfo of a 128-byte curve before every one-frame Write. The items dominate, so roughly 13800 calls fill a block. Each block then holds more than 1.5 s of audio, so two blocks reach either a 1 MB size limit or a 3-second time limit. I run the same scenario twice, once with only the size limit and once with only the time limit, and use SCOPED_TRACE to tell them apart. I feed up to 45000 frames, which is enough for three blocks and more, and stop at the first refused Write.

The assertions should pin down four things. First, exactly one limit event of the expected kind arrives. Second, the writer refuses data before the source runs out. Third, a progress report arrives carrying exactly 524288 bytes, which shows the first early-ended block was reported. A small callback struct records each progress pair by dereferencing value1 and value2 at report time, and collects the limit codes.

Finally, the file must stay consistent. I reopen it with a reader and expect between 2×13000 and 2×14500 stored frames, which is two blocks' worth. The stored bytes of segment 0 must equal exactly the first that many source frames in 16-bit format, so nothing from the refused writes leaks in and nothing accepted is lost. I also need a trailing newline at the end of the file.